Every text constant currently calls the full lookup on every call. That means taking the localization lock, working out the active language and searching the translation table, even when nothing has changed. Turn code asks for the same texts over and over, so this cost adds up. Calls in the active language should be cheap after the first one. They must still pick up a new language, a new folder or reloaded files at once.

Right now the QUENDAL_TEXT_FUNCTION macro expands every constant into an inline function that always forwards to texts::lookup with "Module.Name", the English default and the language. The header comment even says nothing is cached per constant. Each call therefore locks the mutex, normalizes or resolves the active language and, unless the language comes out empty or English, builds a std::string key and searches the table. The texts cannot change unless the localization changes, so I want a per-constant cache keyed on a global generation counter that setActiveLanguage, the folder functions and reload() bump.

I'll put the caching in the macro rather than asking callers to wrap constants. That way every constant in every module list is covered with no extra work per line. A call with an explicit language still goes straight to lookup, because only the active language is cached. The cache is a static thread_local CachedText per function, which means no locking on a hit and no races between a reader's copy and a writer. refresh reads the generation under the lock, so a change cannot slip in between the text and its stamp. A generation of 0 means nothing has been cached yet. Tests should check three things: a constant reflects setActiveLanguage right away, it reflects a reload right away, and explicit-language calls don't touch or poison the cache.